The history window only shows the span chosen in its box, and the chart can't be used directly. To look closer at a stretch of time you have to pick another span and hope it fits. Over a long span the passes are drawn as summaries, so single frames never appear. Please let me drag across the chart to look at just that stretch, read again on its own and frame by frame when it holds few. Choosing a span in the box should go back to that span. Clicking a point should open that pass's kept copy in the main window.

Today the history window reads the archive for the satellite, channel and span picked in its combo boxes and draws the result. When a span holds many frames, each pass collapses to its lowest and highest value. The chart view has no rubber band. Its series ignore clicks, and nothing links a drawn point back to the pass it came from or to that pass's kept copy on disk. The only way to reach a pass's text is the main window's Open a kept copy… dialog, where you have to find the right folder by hand.

For zooming I want the chart's own horizontal rubber band, not a custom mouse handler. The band already sets the time axis range, and right-click already zooms back out. I'll listen to the time axis's rangeChanged and re-read the archive for that window. Two traps come with that. The window's own drawing also sets the axis range, so a guard flag has to be true while the window is being built and while draw() runs. Otherwise every redraw would look like a drag and loop. The re-read also has to be queued, because the chart applies its own zoom after the signal fires, and reloading straight away would fight it. I'll keep the dragged span until the span box changes. At that point it is dropped and the chosen span comes back. The other boxes keep it, since changing channel while zoomed in should stay zoomed in.

For clicking, both the ordinary and the doubtful scatter series turn the clicked x into a UTC time. The window then takes the drawn point nearest that time, looks up its pass in the archive's pass list, and emits a signal with the path of that pass's kept copy. With no points it does nothing. If the archive can't be opened or its passes can't be read, it warns. A pass with no kept folder probably needs a warning as well. The main window already has the body of OpenKeptCopy that reads a file once a path is chosen. I'll split that out so the history signal can call it and then bring the main window forward.

The tests need archives whose passes carry a folder, because BeginPass takes one as its third field. MakeArchive gets an optional folder argument, passed through as the pass's folder. Existing callers keep getting an empty one.

The first new test builds three frames in pass 0, at 10, 20 and 30 seconds after Start, and one in pass 1 a day later. With span All, four points are drawn. It then does what the rubber band does: it finds the chart's horizontal QDateTimeAxis and sets it to Start+15s through Start+35s. It waits for the queued re-read to leave two points. It checks that the first one is the 20-second frame's value, 0.32 + 2.7. It also checks that the axis minimum is still Start+15s, so the redraw honours the dragged span and doesn't widen it back. Choosing span All again has to bring all four points back.

The main-window test makes a folder under the test root, named like a pass time, and writes a copy.txt holding one received line into it. It records that folder on the pass. After the history opens and draws its one point, it calls OpenPassAt two seconds off that point. It then waits until the main window's input box holds exactly that line, which pins down both the nearest-point lookup and the link to the main window.